Script playback, the script command reader and the throughput bench all hand outgoing bytes to the printer through a shared buffer on Terminal. The send routine reads that buffer and leaves in it whatever it could not deliver. That shared mutable state makes sending hard to follow and to test. Sending should take the bytes directly and report what was left unsent, so each caller owns its own data.

At present ScriptRun::emitToken appends each token to t.OutBuf. Once the buffer reaches PacketSize it calls Send_Data(). If the buffer is still non-empty afterwards, it clears it and returns false. ScriptRun::finish and ScriptCommands::read each flush OutBuf on their own, and the bench assigns OutBuf and then checks whether it is empty. So any code holding a Terminal can change the send queue, and "did it all go out" is signalled by a side effect on the buffer. I'm changing Send_Data to take the bytes and return the unsent remainder. ScriptRun keeps its own m_pending buffer, and a single sendPending() method sends that buffer, clears it and returns whether nothing was left. finish() and ScriptCommands::read call this method instead of repeating the flush logic.

There are some edge cases. sendPending on an empty buffer must be harmless, since finish() now calls it unconditionally. Whether Send_Data with empty input does anything probably needs a look. The abort path must still drop the unsent bytes and stop with false. The echo of a token is now skipped when a send fails, as before. The bench should switch to the returned remainder, and tests should pin down that a partial send makes emitToken return false and leaves nothing pending.